The print-all window has its own fixed list that pairs each of its thirteen rows with the window that prints it. The form descriptions now hold each form's name, caption and document title, so this list repeats what the forms already say. A new or renamed form means editing the print-all list too, and the two can drift apart. Each form's own description should say which print-all rows it prints, and the print-all window should follow that. Its captions, check boxes, labels and grouping must stay exactly as they are.

Today printAllRows() builds a static QList<PrintAllRow> in one initializer. Each row holds its number, the check box name, the caption, two label names, a window name taken from WindowNames through the alias W, and a trailing integer. That integer is 1 for rows 2 to 4, 2 for rows 7 and 8, and 0 elsewhere. It looks like a grouping of rows that share a window, but I'm leaving it alone. The window names are the only thing in the row that is really knowledge about the forms. Rows 2, 3 and 4 all point at ModelA1, and rows 7 and 8 at ModelA4.

The same kind of knowledge is being moved out of other places. PrintDispatch::documentTitle stops listing windows and asks formEntry(window) for the title. The PrintWindows constants become an alias of WindowNames. Each form's FormEntry now carries its window name, captions, document title and a printAllRows list, for example {6} for A3 and {9} for A5. Keeping a second mapping here is the last duplicate. So the direction should be reversed: the form says "I print rows 6", and this table asks.

The captions and label names stay in this file. They belong to the print-all window's own controls, not to the forms, and one form can stand behind several rows with different captions, as A1 does. That is why the form lists row numbers and not the other way round. Moving whole rows into the registry would scatter the print-all window's layout across many form files.

The change itself: the table is built with an empty window name in every row. A lambda-initialized function-local static then fills each row from formEntries(), taking the windowName of any form whose printAllRows contains the row number. The include of windowcatalog.h goes, and formregistry.h comes in. Because both this table and, probably, the registry are function-local statics, initialization order is not a concern. The nested loop runs once over thirteen rows, so its cost doesn't matter.

There are two edge cases. If no registered form claims a row, that row keeps an empty window name. I need to look at how the print-all code treats an empty name, and check that every form behind rows 1 to 13 declares its rows, including those for A1, A2, A4, A7 and A8. If two forms claim the same row, whichever comes later in formEntries() wins silently. That would be a description error, and it is better caught by a test than guarded at runtime.

The test should pin the full mapping. Each row number resolves to the same window name it had before: row 1 to ModelD, rows 2 to 4 to ModelA1, row 5 to ModelA2, row 6 to ModelA3, rows 7 and 8 to ModelA4, row 9 to ModelA5, and rows 10 to 13 to A6, A7, A8 and A9. It should also check that no row number appears in two forms' lists, and that captions, label names and the trailing integer are unchanged.